In the edit form, the transfer submenu lists its sources, such as another period's data or an XBRL file, but clicking an item does nothing. The user has no way to load a source into the active page, and for the file source there is no file chooser at all. Clicking an item should bring that source into the active page through the transfer dialog. The file source should let the user pick an existing XML/XBRL file, starting from the folder and file used last time. A missing file should be reported and leave the page unchanged.

Today the view fills the transfer submenu with one action per entry in TransferItems(), using each item's SourceCaption, but connects nothing to those actions. The part has no entry point for a click, and IEditFormWindow offers no way to ask the user for a file. So I need two things. The part needs a TransferMenuClick(index) that resolves the item and runs the transfer dialog into the active page. The window needs a way to ask for a file. I keep the dialog's description as plain data, TOpenFileRequest, holding the title, default extension, a "|"-joined caption/pattern filter, the initial folder and the file name, and the part owns it. That keeps Qt out of the part and lets settings persistence and tests see what was asked.

AskOpenFile gets a default body that returns false. The hidden window used for group and batch work should then simply choose nothing instead of every implementer being forced to override it. The Qt view turns the filter string into name filters, mapping "*.*" to "*", opens a QFileDialog limited to existing files, and writes the chosen path back into request.FileName. The folder and file need to survive sessions, so ReadSettings and WriteSettings also store them as transferDir and transferFile next to the other view options. In the view, each action captures its index and calls the part through RunShowingErrors, then refreshes state only if the part still exists.

Edge cases: a cancelled dialog does nothing, and a file that no longer exists gets a message and leaves the page unchanged. The test window records each request in Asked and returns ChosenFile, or false when that is empty. Tests should pin down the title, filter, folder and file that the part passes in, that cancelling changes nothing, that a missing file is reported, and that the folder and file round-trip through settings.